The amplifier stage runs only as each voice's own scalar per-sample loop. It should also be able to run across many voices at once in the vectorized lane kernels. That output must match the voice's own amplifier sample for sample, so both paths need the same per-block gain ramp.

Today Voice::amplify works out its own ramp inline. The per-sample step d is (ampTarget − ampStart) / n. The starting gain s0 is ampStart when params->ampWarm is nonzero, and otherwise min(ampStart, 1.0f). The lane kernels are gaining an amplifier job that takes a start and a step per lane. Whatever fills that job needs exactly these two numbers, and copying the formula into a second place would let the two paths drift apart, including on the clamp when the amp is not warm. So I pull the calculation into a const helper, amplifierRamp(n, start, step), and have amplify call it, keeping one source of truth.

amplify still returns early when n <= 0, so the helper is only called with n > 0. I note that requirement in the header comment, since a zero n would divide by zero. amplify keeps its warmAmp flag for the loop itself, and the ramp it gets should be unchanged from today. A test should check that amplify's output is unchanged for warm and cold amps. It should also check that the lane kernel path, fed from amplifierRamp, reproduces amplify's samples exactly, including an ampStart above 1 with the amp cold.